Procedures written for SQL Server often start with SET TRANSACTION ISOLATION LEVEL, and SNAPSHOT in particular. The parser should accept every isolation level. A procedure that sets SNAPSHOT should read one consistent snapshot without blocking other writers until its own BEGIN TRAN.

In parseSet the parser handles SET IDENTITY_INSERT. After that it has a general branch that takes an identifier and its argument, as in SET NOCOUNT ON. SET TRANSACTION ISOLATION LEVEL is a multi-word form, and it probably does not parse correctly through that branch today. Even if it did, the session could not tell SNAPSHOT apart from the other levels. I am adding a dedicated branch before the identifier branch. It consumes ISOLATION and LEVEL, then accepts READ COMMITTED, READ UNCOMMITTED, REPEATABLE READ, SNAPSHOT or SERIALIZABLE, and builds a Stmt::Isolation. No new field is needed, because I can reuse `unique` to mark SNAPSHOT, the same way IdentityInsert marks ON.

The translator also has to change: it turns this statement into Node::Isolation, with `live` copied from `unique`. The session then enters or leaves snapshot mode on that node. It also needs a hook at the outermost BEGIN TRAN so a test can commit another session's write while the snapshot is still open. The test should pin down several things. The snapshot does not see that write before BEGIN TRAN and does see it after. A call that has already changed something keeps the write turn. A change to a permanent table outside BEGIN TRAN fails with the new message. Callers write normally once the procedure returns. Parse errors on levels that are misspelled should still be reported.